Opening the main window after login currently triggers the lookup of the professional web host right away, and possibly again each time the web tab is shown. That lookup probes hosts on the GUI thread, so doing it while the main window is first appearing can stall the interface at exactly the moment the user is waiting for it. The wanted behaviour is that opening the main window does no web host lookup at all, and that the lookup happens exactly once, the first time the user switches to the web tab. Later switches back to that tab should reuse the result.

The lookup in ImLoginManager::getCurrentProUrl runs on the GUI thread and blocks while it probes hosts. Right now it is probably run when the main window's QML is built, because the web tab's URL is bound eagerly to it, and it may be run again when the tab is revisited. I want it deferred until the web tab (index 2 of currentTab) first becomes current. After that the resolved URL should be cached so the lookup never repeats. The QML or the manager that feeds the web view still needs a look to find where the eager binding lives. Either the tab content is loaded lazily, or the property is resolved on first activation and kept.

To pin this down in the on-screen tests I need a way to observe the lookup without adding hooks to production code. The lookup already writes a debug line that names its own function alone, so the test can count that exact text. The tests normally keep debug output off, so a small scoped helper turns debug on for the default category and installs a message handler that counts matching lines. It forwards only non-debug messages to the previous handler so the log stays quiet. On destruction it restores both the handler and the earlier debug setting. Matching the whole text, not a prefix, avoids counting the lookup's later lines.

Two checks follow. First, mainWindowOpensCentredAtItsSize wraps the whole open sequence and expects zero lookups, which guards against an eager lookup creeping back in. Second, a new test sets currentTab to 2, 0, 2, 0 on the main window, processing events after each switch, and expects exactly one lookup. That covers both the deferral and the caching. setProperty returning true also confirms that the currentTab property exists on the window.